With --user-settings, a saved value that lies outside what its command-line flag accepts is taken as-is. An example is an after-stop rule of 9, where the flag takes only 0 to 2. The run should instead say once which setting is out of range and what the range is, use that setting's default, and keep the other saved values.

Today the user-settings flag loads the saved hive into the settings and then only re-applies options given explicitly on the command line. Range checks exist only as CLI validators on the flags themselves, with StrictInteger(0, 2) on --after-stop and any integer on the others. So a saved value never passes through them, and an out-of-range after-stop reaches the engine. I don't want a second hand-written list of bounds next to the flag definitions. Instead I'm moving every setting into one table of rows, each with its flag, member pointer, help, min, max, name, key and whether it is a stop setting. The flags are built from that table, and after loading I walk the same rows, replacing any value outside [min, max] with the default-constructed ShoeSettings member and printing one line to stderr. The history CSV code can use the same table for its settings columns, with a static_assert that the header keys match.

The test writes the known saved hive with AfterWinStop changed from 2 to 9. It checks that parsing gives the saved settings with only m_nAfterWinStop set to 0. It also checks that stderr is exactly the single message naming AfterWinStop, 9, the range 0 to 2 and the default 0.